PlaceChoice has two routines that re-read the city and nation grids, refresh() and rereadInPlace(). Each holds its own copy of the same sequence: refresh both grids, then reset column widths. A fix made in one copy can easily be missed in the other. The two should share one definition, and behaviour should not change.

Today refresh() starts by calling Refresh on DBGrid1 and DBGrid2 and then setGridColumnWidths(). After that it moves back to the chart's place, with a branch on ordine() == "N". rereadInPlace() runs the same three calls word for word and then calls positionZoneRows(). The repeated block is the part both routines share: the rows as the tables now stand. It belongs in one private helper, which I'll call rereadGrids(), and both routines then call it.

I won't have rereadInPlace() call refresh(), or the other way round. The tails differ: one repositions to the chart's place, the other positions the zone rows. The order of calls stays the same, so the grids are still redrawn before the column widths are set, and before any positioning. The header needs the new private declaration. A test should check that both paths still end with the same selected rows as before.